Two problems show up when find and replace works on text that the notes box shows as a long line split into pieces. First, after Replace All, getting back to the original text can take more than one undo. Undo and redo should also never show a line longer than the box's limit. Second, a whole-word search can wrongly report "needle" as a word when it sits at the end of a search slice and is followed by a three-byte letter such as 中. Replace All then changes text it should not touch. Both need fixing, and the tests should hold them in place.

Right now `replaceAllOverPieces` ends by undoing in a loop while `SCI_CANUNDO` holds. That accepts any number of undo steps and never checks how the lines look afterwards. The line breaks that replacements need are probably added later, once the event loop comes round, so they form a separate step from the replacements. I want `replaceAll` to call `breakLongLines` itself, before `SCI_ENDUNDOACTION`, so the replacements and their breaks share one step. That means moving `breakLongLines` into the public part of `NotesTextBox`. The test should then do exactly one `SCI_UNDO` and check three things: the text equals the original, no line is longer than `SoftBreaks::LongestLine + 1`, and `SCI_CANUNDO` is false. After that it should do one `SCI_REDO`, check the text equals `replaced`, and apply the same line-length bound. A small lambda can find the longest line for both checks.

The second problem is in `TextSearch::look`. It copies up to `until + 4` bytes and reads the byte at `until` as if a character starts there. When `until` falls on a continuation byte, that byte counts as one character, so the window is cut in the middle of the letter. The whole-word check then sees no letter after the match and accepts it. I want the window to run forward past any continuation bytes to the end of the character that `until` falls in, and then take one whole character more. That needs copying `until + 8` bytes.

The new test builds text of `FirstSliceBytes - 2` x's, then " needle" followed by a three-byte letter, then 10,000 more x's. It asserts that the box actually has breaks, that a forward whole-word, case-sensitive search from 0 finds nothing, and that `replaceAll` with "pin" returns 0.